Each scene's init picks its starting state by a bare number into a table ordered by show position, and file comments call scenes "timeline entry N". Reordering or inserting a scene silently shifts every index. Scenes should be identified by name, with their init, draw and starting state kept together in one table that follows the schedule.

Right now scene6Init calls applySceneStart(6). That 6 is a row position in kSceneStarts, which is declared in scene_start.h and kept "in show order". The file comment describes the scene only as "timeline entry 6". Nothing ties that integer to the corridor scene, so any change to the running order breaks every caller without the compiler noticing. I am replacing the integer with a Scene enumerator from the schedule header and renaming the header to scene_table.h. Each SceneRow there holds the scene, its init, its draw and its SceneStart, and kScenes is sized by kSceneCount. I prefer this to keeping a separate index table, because with one row per scene it is harder for the order and the init/draw pairing to drift apart.

For this file the changes are small. Include scene_table.h instead of scene_start.h. Call applySceneStart(Scene::Corridor). Reword the header comment so it names the scene and not its position. Every other scene file needs the same treatment. Any caller that still passes an int will fail to compile, which is the point. A test should check that each row's scene field matches its position in kScenes. It should also check that applySceneStart(Scene::Corridor) applies the same state that index 6 applied before.